The socket and endpoint sources mix two styles for pointer and reference declarations. Some signatures attach the `*` or `&` to the name, as in `const void *data` or `CEndpoint &from`, while the project's preferred style attaches it to the type. The datagram socket source, its header neighbours, the endpoint header, the socket descriptor code and the socket tests should all use the type-attached form consistently. This is purely cosmetic. Behaviour, signatures and the ABI must not change. The point is to keep diffs and reviews clean and to stop style noise from hiding real changes.

The datagram socket file defines its members with the pointer or reference token placed against the parameter name. Examples are `CSockDgram::open(const CEndpoint &local, ...)`, the two `send` overloads taking `const void *data` and `const CEndpoint &to`, `sendRetry`, `_received`, the four `recv` overloads, `get_local_addr`, and `_mapAddress(CEndpoint &endpoint)`. The surrounding code these functions call, such as `CSocketFd::sendTo`, `recvFrom`, `localAddr` and `bindTo`, uses the same name-attached style. So do `CIoSlice::data`, the `CEndpoint` constructors and operators, and the helpers in the socket test (`BoundSocket`, `receiveText`). Nothing is broken. The style is just inconsistent with the type-attached form the project wants.

The cause is probably that these files were written or formatted under a different convention. I want `Type* name` and `Type& name` throughout these socket-related sources. That includes deleted and defaulted copy operations like `BoundSocket(const BoundSocket&) = delete`, and casts like `reinterpret_cast<sockaddr*>(&storage)` in the descriptor code.

I could change only the datagram file. But the header declarations in `CSocketFd` and `CEndpoint` must match their definitions visually, or readers see two styles side by side, so I touch the declaring headers, the descriptor implementation and the test together. Running a formatter with the pointer alignment set to left would probably do this mechanically. Whether the project's format configuration already says so, and whether to run it over the whole tree, still needs a look. Here I keep the change to whitespace inside declarations in these files so it stays reviewable.

The edge cases are the places where a careless edit could alter meaning. One is a declaration with more than one declarator, where `int* a, b` would mislead. I should check none of the touched lines declare several names at once. Another is line wrapping: the second `send` and `recv` overloads continue onto a following line holding `std::chrono::milliseconds timeout`. Moving one character does not change the width, so the continuation indentation stays aligned. Function bodies in the datagram file stay untouched. `_mapAddress` still returns early unless `m_family` is `kAfInet` or `kAfInet6`, and `recv` with a timeout still calls `waitReadable` first.

Nothing outside formatting has to change. Types, const-qualification, default arguments and overload sets are identical, so callers and the ABI are unaffected. The member functions inlined in the `CEndpoint` header, like `inetAddr()` and `operator!=`, keep their bodies.

For verification, the existing socket tests that bind loopback sockets and exchange datagrams through `receiveText` should still build and pass unchanged. No new test pins down anything, because the behaviour is identical. A useful guard would be a formatting check in the build that fails on name-attached pointers, so the styles do not drift apart again.